Several source files carry their own private copies of the same memcpy helpers that turn a float or double into its bit pattern and back. The copies differ in names and in which ones exist. There should be one shared version that the math code, the proving tool and the tests all use.

In this file, the anonymous namespace defines FloatBits, FloatFromBits, DoubleBits and DoubleFromBits, each a plain memcpy. AbsDouble and the code below it rely on them. The tool that compares against glibc has the same four functions, and DoubleFromBits sits far down in that file. The two test programs instead define overloaded Bits and FloatFromBits. I am moving the helpers into a core/bits.h header that every user includes, and deleting the local copies here. Keeping per-file copies would let them drift apart, and the header has to live in core because the core math code needs them too.

Callers here keep the names FloatBits, DoubleBits and their FromBits forms, so the header has to provide those. The tests call Bits as an overload, so it probably needs to provide that too. I still need to confirm whether anything else in this file uses memcpy, which decides whether <cstring> should stay. A test should check that converting to bits and back returns the same pattern, including NaN payloads such as trigOfInfinityBits and the sign bit that AbsDouble clears.